The test suites repeat themselves. The hostile-run tests keep a private square noise image maker. The pyramid test spells out the same many-coloured pattern inline for a 301 by 150 picture. Other tests restate settings, modal answers and thumbnail stamps that their helpers already supply. One symlink check is redundant. I'd like the noisy test picture to be a shared helper, available at any width and height, and these tests trimmed to what they actually assert. Behaviour must stay the same. The aim is less copy-paste drift and tests that are quicker to read.

The hostile-run test file defines its own `Noise(int nSide)`. It builds a square image through `ImageOf`, with colour `nX * nY % 251`, `nX % 256` and a constant 9. The comment says the many colours make the encoders slow and the file large. That matters for the interrupted-run and file-size-limit tests, which need time to send signals mid-write and size to hit a limit. The pyramid test needs the same pattern on a non-square 301 by 150 picture, so it copies the lambda inline. The two copies can drift apart, and a reader has to compare them to see that they are identical.

I'll move the helper into the shared test header next to `CoordinateImage` and `SolidImage`, which already take a width and a height. It will take `nWidth` and `nHeight` and keep the same formula and comment. A square-only signature, or a default height, would be the smaller edit. It would also make the shared helper unlike its neighbours, and the pyramid test would still be left writing its own. The hostile callers then pass both sides explicitly: 1200, 300 and 24, each twice. The pixels they get are exactly what they got before, so timings and file sizes should not move. The pyramid test calls `Noise(301, 150)` instead of the inline lambda. Because the header function is `inline`, two translation units can include it. I need to make sure the old local definition is gone from the hostile file, or its overload would sit beside the shared one.

In the symlink test I'll drop `EXPECT_TRUE(fs::is_symlink(...))`. The next check compares `fs::read_symlink` with the expected target. If the link had been replaced by a regular file, that call would probably throw or fail, and gtest would report it. So the link is still being checked; the first assertion only repeats it. It's worth confirming that the throwing overload is the one in use, so the failure stays loud.

The same cleanup applies elsewhere. In the thumbnail test, the cached image is converted to RGB32, filled green and saved again. The four `setText` calls re-add the URI, width, height and mtime stamps. If the conversion keeps the text the cache wrote, those calls are redundant. I'll say so in the comment so the reason for relying on it is visible. The later `ReadThumbnail` comparison will catch it if the stamps are lost.

In the project-save test, `ModalAnswers` can take its first answer at construction instead of `Then` straight after. I'll drop the `answers.Problems()` comparison after the compound action, provided the fixture already checks for leftover or failed answers. That still needs a look before I remove it. In the command-line data test, the overlap and background rows can be built with the `Settings` helper (flags, overlap, rows) rather than `RowsOnly` followed by manual flag and field edits. I have to check that `Settings` with empty rows still yields the `a.png` row the expected strings contain, since both rows expect `-row|a.png`.

No new behaviour needs a test here. What has to hold is that every existing test passes unchanged with the same expectations. The clearest sign is the pyramid test: it compares against what vips produces, so it should still agree with the shared `Noise` swapped in. The hostile tests should still have time to interrupt the encoders.